Previews of small pictures paint late. After a picture is decoded, the unused tail of the shared answer memory is given back right away. That work interrupts every core running one of the game's threads, and it holds up painting a small picture's preview by more than the whole decode. The preview should appear as quickly as the decode allows, and the memory should still be returned afterwards.

Today giveBackPagesFrom duplicates the answer descriptor and starts a detached thread. That thread punches a hole with fallocate from the offset up to kMaxPixelBytes, then closes the descriptor. Running it off the waiting thread is not enough. Those pages were mapped in the game, so freeing them means every core running one of the game's threads is interrupted to drop them. For a small picture that cost lands exactly while the preview is being painted, and it outweighs the decode itself.

My fix is to have the detached thread wait a short fixed time, kGiveBackAfter at 100 ms, before it punches the hole. By then the picture has probably been painted. I considered signalling the release from the paint path, but that would tie the decoder to the UI. A delay keeps it local, and the memory still comes back soon after. The descriptor stays a private dup, so the sleeping thread can outlive the request. One case needs a look: if another decode starts within the delay, the hole may be punched while that region is reused, and I should check whether the offsets make that harmless. The benchmark gains a run that loads the JPEG at the preview's size, as the game does. That run should show the preview time is no longer dominated by the give-back.